Clicking a failed line in the run status panel should highlight that exact line in the log box. Today the selection can land one line too early, because a log line containing a line break (such as the report's date) occupies two blocks in the box.

Right now showFailed takes the row's logLine and calls findBlockByNumber on the log's document, treating the log's line number as a block number. That works only while every log line maps to one block. The report's date ends with a line break, so everything after it is shifted by a block, and the cursor selects the wrong text. Recomputing block numbers from the log would mean knowing how the log was split, which this panel doesn't own. Instead I keep logLine as the starting point, since the real block is at that number or after it, and walk forward with next() until a block's text equals the FailedLine's text, converted with QString::fromStdString.

If no block matches, I keep the block at logLine, which is today's behaviour, so nothing gets worse. The loop starts at logLine and never looks back, so duplicate text earlier in the log can't be picked over the right one. A test should load a log with an embedded line break before a failed line and check that the selected text equals the failed line.